Motion search currently computes all eight rows of SADs at every candidate offset in every search row, even when the block clearly cannot beat the best match already found. We want the encoder to skip hopeless rows early, so that search gets cheaper. The chosen motion vectors must stay exactly the same as now.

Today the kernel table's motionRow takes block, ref, pitch, count and first. It returns the smallest SAD times 256 plus the first position, in the order starting at first, that reaches it. SearchBlockMotion calls it for each dy and keeps a result only if it is strictly smaller. The search stops early only once the best is 0. Every row pays for all eight block rows of MPSADBW. I want to pass a limit into motionRow. If the SAD over the first four rows already reaches limit at every position, the kernel returns UINT32_MAX without touching the last four rows. That is sound because SADs only grow as rows are added.

This changes the signature in the table declaration, so every implementation has to follow. That means the plain version, the AVX2 version, and probably any others, and the comment has to spell out the contract. The caller also has to respect visiting order. Before the best's row, the limit is best + 1, because an equal SAD found earlier wins the tie. After that row the limit is best. Seeding best from a guess makes the limits tight from the start. The AVX2 lanes past count must be masked so they never count as under the limit. The tests should check that SIMD and plain agree for limits of UINT32_MAX, around the row's best, and at 1 and 0.